IniStore keeps a "current section" that callers have to set with selectSection before each read or write. That hidden state makes calls order-dependent and easy to get wrong. Every read, write and key check should name its section directly, and the tests should use that form.

Right now IniStore holds a selected section, which starts as "N/A", and readInteger, readBoolean, writeInteger, writeBoolean, hasKey and the rest all act on whatever section was selected last. That is implicit state. A caller that forgets selectSection, or one that runs after another component changed the section, reads or writes the wrong place without any sign of trouble. The fix is to pass the section as the first argument of every accessor and to drop selectSection and the stored section. I'd rather do that than have each caller re-select the section before use, because the store would still carry the hidden state.

Every caller has to move together, so this touches ProgramServices loadSettings and saveSettings (including the hasKey lambda), the benchmarks, and probably the unit-loading code; I still need to look at that last one. In this test file the symlink test and the new-file permissions test only change their call form. They should still check that a write through the symlink keeps the link, the target's 0640 mode and its contents, and that a new file gets 0644 under a 022 umask.